Five places in the imaging code open a picture file in the same way: they check its dimensions against a size limit before decoding it. Each copy of this logic can drift from the others. We want one shared way to load a picture with a size cap. Each caller should keep its current limit and its current failure behaviour.

Right now frmMask::DoMask builds a QImageReader, reads size(), and calls read() only when the size is valid and fits within kMaxSide by kMaxSide / 2. Otherwise the sprite stays null and the user gets the mask-making error box. frmBitmap, frmIcon, dlgToolbar and RewriteAs256Colours have the same block with a kMaxSide square cap. I'll move this into one ReadPicture helper in a new PictureReader header. It takes a path and a maximum size, and the maximum defaults to kMaxSide square. Each caller then becomes a single line. The mask passes its own bound explicitly. I considered making every caller pass its limit, but most of them share the square cap, so a default is the better fit.

The helper must keep the exact checks. An invalid or unreadable size gives a null image. The comparisons stay inclusive, with <= on each side. Callers then drop their QImageReader and, apart from frmMask, their ImageConstants includes. Tests should check an image exactly at the limit, one pixel over the limit in either dimension, and a non-image file.